The file-safety tests check that a refused run gives exactly one reason on standard error. Today that check counts every line containing "updater : ". The updater can also write other lines with that prefix: lines naming its journal ("updater : journal : …") and lines about mistakes in its settings ("updater : réglages…"). When those appear, a correct run fails the test. The check should ignore those lines and still insist on one reason that names the expected words. The test fixture's template copying should also be shared with other tests instead of duplicated.

Right now ExpectOneReason finds the first "updater : " anywhere in the stderr text. It then asserts that no second occurrence exists and takes the rest of that line as the reason. So any extra diagnostic with that prefix breaks the "exactly one" assertion. It also matters which line comes first, since the reason line may not lead. I want to treat stderr as lines. I'll keep only those that begin with "updater : " and do not begin with "updater : journal : " or "updater : réglages". Then I'll assert the kept set has size one and that its single entry contains the expected words. Using getline and a prefix test with rfind at position 0 also stops the check from matching the prefix in the middle of a line, which the current find does. It needs sstream and vector.

I could keep the substring search and just skip the excluded matches, but that still ties the result to position in the text. Collecting the reasons also gives a clearer failure: the whole stderr is printed when the count is wrong. One edge case: the settings prefix is matched as "updater : réglages" with no colon after it, so any variant of that heading is excluded. The "é" is UTF-8 in the source, so it matches only if stderr is written in UTF-8. That still needs a look.

The constructor duplicates a loop that copies the tq2V2_ templates, and the dry-run tests carry the same loop. I'm moving it, along with the folder snapshot helper, into the shared test support as CopyTemplates and FolderSnapshot, and calling it from both fixtures. The tests should still pin exactly one reason that names the words, whatever journal or settings lines surround it.